The updater writes each member of an update package without checking it against the others. Two members can name the same Windows file under different spellings, such as different letter case or trailing dots and blanks. The later one then overwrites the earlier one in staging, and in the install folder it replaces the only backup of the old file. Members that name a stream or a device such as NUL or COM1 are also not refused. Such packages should be refused with a clear message. The device-name rule that setup already applies should be the same rule in both places.

The setup zip path code has its own `isReservedDeviceName`. It takes the stem up to the first dot and trims trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ ignoring ASCII case. It also matches COM or LPT followed by exactly one digit 0–9 or a superscript ¹, ² or ³. The updater now needs the same rule, so I am moving it into a shared common header instead of writing a second copy. Setup includes that header and drops its private copy and the `<array>` include.

On the updater side, a per-package object admits members one at a time. It first refuses any element with a ":" or a device name, using the unsafe-path message with the name as stored. It then builds a Windows name key from the safeRel path and keeps a map from that key to the stored name, so a clash can quote both spellings. The key has to fold case, including non-ASCII letters (ä equals Ä). It must not merge ß with ss, or ж with Жx. It also strips trailing dots and blanks from every element, not only the last one, so "x./a.jar" counts as "x/a.jar". Tests should pin down exact duplicates, backslash and "./" forms, case and umlaut clashes, trailing dot and blank variants, streams, each device form, and near-misses that stay allowed: com10, console, nul_ and aux-1.txt.